When the VRML export copies pictures next to the scene, a file already in that folder with the same name but different content can end up being the one the scene refers to. Each picture's copy should stay correct, and I want to be told whenever a picture is saved under a different name.

Today the command passes only `scene.text` to `export_vrml_file`. The exporter then scans that text for `url` strings and gives each copy a unique name. That name only avoids clashes with other pictures in the same export. It never checks what is already in the target folder, so a different picture already sitting there under that name is a problem. My fix is to hand the whole `VrmlScene` to the exporter, so it can work from the scene rather than re-reading the text.

The name choice should look at the folder. A file holding identical bytes gets reused, so a second export finds its pictures in place. If the name is taken by other content, or by something that is not a file, the copy gets "-2", "-3" and so on before the extension. The number of tries has a limit, and reaching it is an error. The exporter should report the renamed copies. This command then prints one warning per renamed copy, next to the existing "picture not found" line. The GUI caller must save `scene.messages` before moving the scene. Tests should cover three cases: reusing an identical existing file, renaming when the content conflicts, and the renamed list that is reported.